The DAF curve lookup for a chemical can only run inside a full run state. It reads the waste unit, the DAF table and the chemical from that state and writes the curve back into it. When the unit type is neither landfill nor surface impoundment, or a chemical has more than 50 matching rows, it logs and halts the whole run itself. I want the lookup to take only what it needs and to report these failures to the caller instead of stopping. The table rows for a chemical should be found once and reused across repeated lookups. This makes it usable and testable on its own.

Today `getdafcurve(RunState&, int unit, int& i)` resets `rs.curve` and checks `rs.wu`. On a bad unit type it calls `stop_bad_unit_type`, which stops the run with an "Error in WMUTYPE:" line. It then scans every row of `rs.daf` for ones whose key matches the chemical's CAS number and copies the landfill or impoundment columns into the curve. If a match turns up while the curve already holds `kCurveCapacity` points, it calls `stop_run` with "Stop, Error: more than 50 DAF rows for chemical #". An organic chemical stops after its first row. With no match it builds a one-point fallback curve from the chemical's own DAFLF or DAFSI at a concentration of 1.0E6. The function does two jobs and is welded to `RunState` and the logging layer. It also rescans the whole table every time a curve is gathered, even though the matching rows for a chemical never change.

I'm splitting it in two. `match_daf_rows` does only the key scan against a `DafTable` and a `Chemical`. It records the matching row numbers in table order, keeps the organic first-only rule, and sets an `overflow` flag instead of stopping when a 51st row matches. `getdafcurve` then takes the waste unit, the table, that match, the chemical index (kept only for messages), the chemical and an output curve, and returns a `Failure`. I also want a second overload that matches first and then gathers, for callers that don't cache the match. I could have left the scan inside and only swapped the stops for returns. But pulling the match out is what lets a caller find the rows once and reuse them across every gathering for that chemical.

The unit-type check becomes `check_lookup_unit_type`, shared with `calcdafscale`. It returns a `unit_type_guard` failure carrying `WU_WMUTYPE` as text, and `getdafcurve` checks it before touching the table. The overflow becomes `too_many_daf_rows` carrying `i`. One difference: on overflow the curve is now filled with the 50 matched points before the failure comes back, while the old code stopped before storing anything more. Since the caller treats a failure as fatal, the curve contents at that point shouldn't matter. Still, nothing should read the curve after a failure. `DC_NPT` is set from the match count, and the fallback path is unchanged apart from returning success. The chemical stays non-const because the fallback path still writes to it.

Row indices are stored as `std::int16_t`, so table row numbers must fit in that range. I should confirm the table can't grow past it. An organic chemical can never overflow, because the break comes right after storing its first row.

Callers have to change with this. `dafforward` no longer calls `getdafcurve` itself; it takes the curve as an argument. So whoever drove the forward calculation now gathers the curve first, turns any failure into the run stop, and passes the curve along. The same holds for the backward path, which reads the same curve. The logging includes go away here; `<string_view>` and `core/text.hpp` come in for the key helpers.

Tests should pin down several cases. Exactly 50 matching rows succeed with `DC_NPT` of 50, and a 51st returns `too_many_daf_rows` with the chemical's index. An organic chemical gets only its first matching row. Landfill and impoundment units pick their own columns, and `DC_WCAR`/`DC_WNON` equal concentration over DAF. No match gives the one-point fallback at 1.0E6. A unit type other than LF or SI fails with its type text. Finally, the overload that matches internally gives the same curve as one given a precomputed match.